The test sources and the designer code have no consistent layout. Many lines run far past a sensible width: long band and element constructions, lambdas handed to `comps.add`, expected-text lists and embedded SQL strings. Others are wrapped by hand, each in its own way. This makes side-by-side review and narrow editors painful, and every edit invites layout arguments. The code should follow one uniform formatting style with a fixed line width across the project. It must be applied everywhere at once, with no change in behaviour and no change to any test's data or expectations.

Today the report tests build their fixtures in long single expressions. The Orders fixture's `SetUp` creates the Clientes, Pedidos and Itens tables, chains `setMaster` onto `pipes.add`, and pushes bands whose element lists sit on one line or are wrapped by hand at odd points. The Columns, Stretch, Computations, Translation and Pipelines tests do the same. Nothing is wrong with what the code does. The problem is that line length and wrapping depend on who last touched a line. The same is true of the layout-file tests, the designer tests and the designer's drawing code, where `snap` is a one-liner and a nested ternary for text alignment sits on one line.

The cause is that the project has no enforced style. I want a single formatter configuration with a column limit, and then I want to run it over the tree in one pass. Hand-wrapping only the worst offenders would leave the inconsistency in place and bring it back with the next edit. A tool-driven pass can be repeated and checked. That is why the result looks mechanical: long `band(...)` calls break after the kind and height with the element list indented beneath. Lambdas passed to `comps.add` move to their own indented block, with the trailing `{u("LBDobro")}` usage list on a separate line. Short function bodies like `snap` are expanded, and chained ternaries are aligned by operator. I accept that mechanical look and do not fight it with manual tweaks, because tweaks would be undone on the next run.

The point that needs real care is string literals. The formatter splits long literals into adjacent pieces. This happens to the CREATE TABLE script, the SELECT in the Pipelines test and the deliberately damaged JSON written in the designer test. Adjacent literals are joined by the compiler, so the text is the same only if every boundary keeps its spaces. "ENT_PAGADIANT FLOAT, " must keep its trailing space before "ENT_DATAENTRADA". The SELECT pieces "... AS " and "CODIGO, * " and "FROM ENTRAHOSPEDE" must also read exactly as before. I check each split. Those literals are wrapped in `u(...)`, so I also need to confirm that `u` still receives one concatenated literal. Joining happens before the call, so it should.

Comments have to survive too. The note "not in this layout: nothing happens" on the `LBNaoExiste` call now lies inside a re-indented lambda and must still fit the limit. Explanatory comments above the expected page texts in the Orders test stay where they are, and each list keeps its order and content even though items reflow across lines.

Besides these test files and the designer source, the configuration file itself belongs in the same change. Any remaining sources in the project probably need the same pass, so that one run leaves the tree stable and a second run changes nothing. That stability is a useful check in itself.

No new test is needed, because behaviour must not change. The existing suite is the proof: the Orders page texts, the label-column positions, the memo split, the Computations results across the saved and reloaded layout, the translation output and the typed pipeline values must all still come out identical. If any of them moves, a literal split or a reflow has altered meaning, and I have to find it before going further.